Today the only thing that can happen when a named top-level window first appears on screen is the startup stamp: if NVXWIN_SHOWN_STAMP is set, the time is written to that file. Other code, such as tests or startup steps that must wait until a window is really visible, has no way to act at that moment and has to guess. I want any piece of code to be able to ask for its own action to run once, on the first real exposure of a window with a given object name, and to receive that window. The existing stamp must keep working exactly as it does.

Right now ExposeWatcher is an application-wide event filter built from an object name and a file path. On an Expose event it looks through the top-level widgets for one whose objectName matches and whose windowHandle is the exposed window. When it finds one, its private Write() records the CLOCK_MONOTONIC time and the time since process start, then it calls deleteLater and removes itself from qApp. StampWhenShown is the only way to create one, and it does nothing unless the environment variable is set. Detecting the first exposure and writing the stamp are tied together, so nothing else can reuse the detection.

I will split the two. The watcher will hold a std::function<void(QWidget&)> and call it with the matched widget. The stamp writing becomes a free function, WriteStamp, taking the file name. A new public entry point installs a watcher for any name and action, and StampWhenShown uses it with a lambda that captures the file as a QString. I considered keeping a flag or a subclass for each use, but a callback is the smallest step, and the widget argument gives callers what they need. It also means <functional> has to be included here, and the header probably needs a declaration of the new function.

Order matters once the action is arbitrary code. An action may show a dialog, spin an event loop or expose other windows. If the filter were still installed, a nested Expose for the same window could fire the action a second time. So I remove the filter and schedule deleteLater first, then call action_. Because deleteLater only takes effect when control returns to the event loop, action_ stays valid for the whole call, and the loop breaks right after. With the variable unset or empty, StampWhenShown still returns without installing anything.

A test should check that the action runs exactly once, receives the window with the matching name, ignores windows with other names, and is not called again on later exposures or on re-exposures caused from inside the action. The stamp file should still hold the two numbers separated by a space, with the same error message when writing fails.